When true-node positions are produced through the fast path, each sample recomputes the IAU 2006 precession matrix and the mean obliquity for its TT instant. The apparent-frame setup for that same sample has already computed both values, so the work is done twice on every true-node sample. The wanted outcome is that the fast true-node path reuses the precession and mean obliquity already computed for the sample's frame of date. Results must stay identical, and the accurate true-node entry point must keep working unchanged for its callers.

Today osculating_node_longitude takes the Moon's geocentric state and a TT Julian Day. From the date it builds the rotation from the J2000 ecliptic to the mean ecliptic of date. That rotation is rotation_x(mean_obliquity) applied after precession_matrix times FRAME_BIAS times ECLIPTIC_TO_EQUATOR_J2000. It applies the rotation to both position and velocity and takes the node from h = r × v. Both true_node_longitude and true_node_longitude_fast hand it only jd_tt, so each call pays for a fresh precession matrix and a fresh mean obliquity. In the body_positions loop the sample's frame_of_date has already computed exactly those two quantities, epsilon_a and precession_matrix(jd_tt), to build npb.

My plan is to pull the matrix construction into its own helper, ecliptic_of_date_rotation, which takes a precession matrix and a mean obliquity. osculating_node_longitude will then take the finished rotation instead of the date. true_node_longitude keeps its one-argument signature and computes both inputs itself, so the accurate path behaves as before. true_node_longitude_fast gains precession and mean-obliquity parameters. One alternative is to keep jd_tt in the fast signature and cache inside. That hides state and doesn't fit noexcept free functions. Another is to pass the whole FrameOfDate, but that would couple the node code to the apparent-frame struct. Passing the two raw values keeps the dependency narrow. The rotation is still built per call, which is only a rotation_x and cheap matrix multiplies.

Other pieces have to change with this. FrameOfDate needs precession and mean_obliquity fields. frame_of_date fills them from epsilon_a and a single precession_matrix call, and reuses the stored matrix when forming npb. The caller in body_positions passes s.frame.precession and s.frame.mean_obliquity, and it needs to include the lunar-nodes header. Any other callers of true_node_longitude_fast must be updated too; a grep will find them. The stored obliquity has to be the mean value ε_A, not the true obliquity used for to_ecliptic. Passing ε_A + Δε would silently shift the node. The stored precession must also be for the same jd_tt as the sample. Both hold because frame_of_date computes them from its own jd_tt.

For tests, I want true_node_longitude_fast, given frame_of_date(jd).precession and .mean_obliquity, to match the old behaviour. That means the result of computing precession_matrix(jd) and mean_obliquity(jd) directly, bit-for-bit, across several dates. I also want true_node_longitude pinned to its existing reference values. A result near the 0/360 boundary confirms normalization is unaffected. Checking that frame.npb is unchanged guards the refactor in frame_of_date.